Three gaps in how a data file is handled. First, with U or the switch that writes .sdv, a data file named like a result (x.hw, for example) can be read as input and then have its own results written over it. Second, a run that is killed leaves temporary result files behind, and later runs on the same data never clear them. Third, when values are too small for single precision, both signals come out all zero and are written as if they were valid results. Each case should be refused or cleaned up rather than passing silently.

Today `is_ignored` skips an argument only when it contains one of the extensions in `kIgnored`, and .sdv and .hw are not among them. That is deliberate, because those files can be real data. The trouble comes when the same run writes that kind of result. The result name of x.hw under U is x.hw itself, so the run reads the file and then replaces it. I don't want to add .sdv or .hw to `kIgnored`, since that would throw away valid input in runs that never write them. The narrower rule is this: ignore the argument only when `sw.write_sdv` (or `sw.write_hw`) is set and `result_name(arg, ext_table[EXT_SDV])` (or `EXT_HW`) equals the argument. That way the data is still read in every other run.

`open_file` checks for an existing strong result, calls `results_begin`, and creates the strong file through `results_create`. Temporaries of an earlier run that was killed before it could remove them stay in the folder. The resultset side is getting a sweep for this. From the helpers I'm adding there, it recognises temporary names of the form ".<part>.<pid>-<n>" and takes a pid as ended only if it is not our own and either exceeds INT_MAX or `kill` reports ESRCH. So here I need to pass in every final name this data file can produce: the strong name, .siw, .sdv, .ts, .frq, .hw, the three kurtosis names built with `kurtosis_name`, and the two scalogram files ".scl.npy" and ".scl.json". I call `results_sweep` before `results_create`, so the folder is cleaned before this run adds its own temporaries. I pass all names rather than only those the current switches write, because a killed run may have used other switches.

The vanishing case happens in steps 11 and 17. When the data are tiny, every coefficient underflows and `sigh` and `sigl` end up all zero. I'm adding `check_not_vanished`, called straight after `reconstruct_weak` and before `write_weak_file`, so nothing false reaches .siw or .hw. It scans indices `params.nmir` to `nmir + preq` of both signals. If any value is nonzero, it returns. Otherwise it looks at the data window, which starts at offset 0 under mirror and at `params.nskip` otherwise, and spans `params.npoints` values. If any of them differs from the first, it reports "PANIC: Result all zero for data that are not constant" and calls `fatal_exit(5)`.

Two cases must pass. Constant data really does give zero results, and comparing to `w[0]` handles that. An X list can zero the dilations on purpose, so when `xused` is set the check returns at once. I'm placing the function outside the anonymous namespace, probably so a test can call it directly. I still need to confirm its declaration lives in a header.

The comment on step 10 also gets a line for --SIGNIF=, where sigx2, the scales and sdev set the background and each scale's levels. This is only documentation here; the switch itself is handled elsewhere.

Tests should check the following. Under U, x.hw is ignored but y.dat is processed. Without U, x.hw is read as data. A stale temporary whose pid no longer exists is removed, while one held by a live process, or by this process, stays. Tiny non-constant data exits with status 5. Constant data still succeeds, and with an X list all-zero results are accepted.